The print preview window always opens at a fixed size. On a screen shorter than that, the bottom of the window runs off the screen, and with it the page number line, so users cannot see which page they are on. The window should fit within the screen.

Right now CPrintPreviewDlg's constructor ends with resize(900, 1000) whatever the display is. On a laptop-sized screen, 1000 pixels is more than the available height. The page label sits at the bottom of the vertical layout, so it is the part that ends up off-screen. I still want the full size where there is room, since it is tall enough to show a whole page. So I'll bound that size by the screen's availableGeometry() rather than pick a smaller fixed number. Using available geometry leaves out taskbars and docks. screen() can be null, so in that case I'll fall back to the plain size. While I'm on the label, I'll give it a little horizontal margin so its text isn't flush against the window edge.

The test opens a preview for a one-page job and gets the dialog from PreviewOf. It checks that the dialog's width and height are each no more than the width and height of its screen's availableGeometry(). Then it closes the dialog, so nothing is left open for later tests. The test needs QScreen included.